When a new student is being admitted and a class is picked, the admission-fee checkbox stays as it was. The clerk has to remember to tick it by hand. It should be ticked automatically when that class's fee structure for the current session charges an admission fee, and cleared when it doesn't.

Today `StudentScreen::classChosen` selects the matching class in `m_admClass` and then calls `enableAdmissionLevels`. It never looks at fees, so `m_applyAdm` keeps whatever state it had. I want the checkbox to follow the class's fee structure, but only for a new admission, which is when `m_loadedStid` is 0. Changing the class of an already loaded student should not silently flip a fee choice that was saved earlier. I look up the structure through `fees::FeeStructures::forClass` with the class id and `m_ctx.app.currentSession`. The box is checked only if a structure exists and its Admission amount is above zero. A class with no structure, or with a zero admission amount, clears the box. The lookup goes to the database, so I wrap it in `attempt` the same way other database calls on this screen are probably handled.

The test sets class 2 with tuition plus a 3000 admission fee, and class 1 with tuition only. It switches between them on a fresh screen and checks that `chkAdm` turns on and then off again. Switching back is what shows the box is actively cleared, not just set once.